A page cannot send a large request to a command today. Any body past a fixed bound, 40 MiB, is refused outright, so a page that hands a 75 MB file to native code as Base64 (about 100 MB of text) fails. Every call also gets a large buffer before anything about it is known, so many key-less or wrong-key calls at once make the process grow a lot. A call should be judged by its opening bytes. If the key and the access rule allow it, the body is read whole, whatever its size. Otherwise nothing more of it is read. Reading a long Base64 argument must also not take seconds.

Right now the backend passes the bridge a body that is cut off past kMaxIpcBody. When the key checks out, the bridge rejects the call with "its request is larger than 40 MiB"; when it does not, the call is dropped. The test pins both outcomes in ArgumentsAreReadOnlyAfterTheKeyAndTheRule. So the size limit is really a ceiling on what a page may send, and a real download path that posts a 100 MB Base64 string runs into it. The other cost sits in the transport: each call reserves a big buffer before the key is checked, so hundreds of hostile 1-byte POSTs cost hundreds of megabytes.

My plan is to drop the ceiling and replace it with a fixed first part. The bridge reads only that much and decides from it: the key has to appear at the start and must match, and the rule for this window and command has to allow the call. Only then does the transport keep reading to the end. A key that shows up after the first part comes too late. A wrong key, a missing key, or a window the rule refuses stops reading right there. I would rather do this than simply raise the bound, because a higher bound still caps legitimate files and still lets key-less callers make the process allocate up front. I'll expose whether reading went past the first part on IpcAnswer, so tests can assert it directly and not infer it from memory use.

Parsing is the second bottleneck. The JSON reader builds strings a character at a time, which is far too slow for 100 MB. So the args object gets read one member at a time. A value that is plain printable ASCII without backslashes is its own JSON string, so it can be taken as it stands, and the longest such value can live inside the body's own buffer without a copy. Every other value goes to nimbra::parse_json. Anything that isn't a clean object of members falls back to parsing the whole text. The requirement is that the answer always matches what the reader would produce, including when a member name repeats and the later one wins.

Edge cases to keep in mind. A body that is truncated after the first part must still be dropped, but only once it has been read past that point. The same goes for a second "key" member appearing after the args. Nesting past 512 levels inside a long body should still come back as the existing "nested deeper than 512 levels" rejection. And on a popup the ACL refusal has to arrive before any size question comes up.

The test component needs a "size" command that returns the length of its "d" argument, and the test authority has to grant plugin:test|size. That way a 41 MiB body can be checked by its length and doesn't have to be echoed back. The old 40 MiB cases come out of the argument test.

A new test, LongBodiesAreJudgedByTheirFirstPart, will check both the kind of answer and read_past_first_part for each of the cases above. A second test will send a range of argument texts through echo and compare each result with parse_json. The range covers escapes, UTF-8, duplicate names, non-object values, and inputs the reader refuses, which should be dropped. A null result is expected to come back as an empty object. Each case that begins with "{" and is longer than "{}" also gets a variant with a long padding member in front, so the body arrives in two steps and the padding becomes the member that sits in the buffer.